If a special file such as a FIFO sits in the preset folder under a preset's name, choosing that preset can hang the plugin. Opening a FIFO blocks until something writes to it. Selecting such an entry should fall back to the built-in default state and keep the bar responsive. Device files and folders should not be read as presets either.

When the preset bar loads the chosen entry, it probably hands the file to the XML loader. That loader likely checks the size and then opens and reads the file. A FIFO reports no size, so the check does not reject it, and the open call then waits for a writer that may never come. Devices like /dev/zero never end and folders are not documents at all. The fix belongs in the shared loader: it should read only regular files, up to a byte cap. It should not rely on the reported size, because regular /proc files report 0 and still have content. Adding a FIFO guard in the preset bar would miss every other caller.

At the preset-bar level, a test should create a FIFO at the third preset slot and confirm that the combo box still lists it. Choosing slot 2 and then slot 3 should leave the live state and loadedPresetVT at the built-in default threshold of -6. currentPresetFile should still point at the FIFO, as it does for other unreadable presets. The loader's own tests cover devices, the folder, /proc, and the exact cap boundary.